The built-in demonstration script that opalhost runs only prints the plug-in's resources, sets up two small palettes, stores two opacities through raw "do" commands, ticks, and prints windows and data. It never opens the Opal panel or does anything a user would do. Now that the panel's rows, selection, percentage text and bars work, the demonstration should walk through a realistic session. It should show the panel list, the effect of typing a value, the on/off and visible-only switches, stashed panels, double-click, resizing, and a refused value.

Today kDemonstration builds a Layers palette holding Layers and Pages and a Swatches palette holding Swatches. It then calls add-alpha and set-alpha directly and prints windows and data. That exercises the stored opacity and the window alpha, but none of the panel path. Elsewhere, OpalSetAlphaCmd::ShowInRow now finds the row through GetListRowPanel and writes OpacityToPercentText into the row's text, then invalidates the bar. OpalPanelUtils also gains row counting, selection, append and clear helpers. The demonstration is the natural place to show all of that working together.

I plan to rewrite the script around a host with four palettes: Layout, Colour, Type, and a Stash palette given an explicit class. Type includes "Character &Styles" as a new tab group, so one palette carries two front tabs. Narration goes through "say" lines, so the output reads as a story instead of needing "#" comments. After opening opal, the script selects Links and types 60, then selects three front tabs and types 35, so one value is applied to several groups. Then it covers the edge cases: the value 5 falls outside 15 to 100 and must be refused, onoff is pressed twice, swap is pressed twice, the stashed Navigator is selected, and Pages is double-clicked to close and then reopen its palette. The script ends by resizing by 100, printing the size and a bar, and closing opal.

The script leans on host commands (say, open, select, type, press, doubleclick, resize, print list/bar/size, the class and new-group options). I still need to check that each one exists in the interpreter with these spellings. I also need to check that quoted names with '&' match the panel's displayed name. A test should pin the printed list and window alphas after each step, for example 60% giving alpha 153.